The JSON output for a "cannot hold" exact check lists the blocking limits ("friction", "moment", "force cap", "push only") from a table written privately inside the JSON writer. Other code that wants to name the same limits would have to copy it. The names should come from one shared place so every consumer reports them identically.

Today ExactJson builds a local array pairing each ExactLimit bit (kLimitFriction, kLimitMoment, kLimitForceCap, kLimitPushOnly) with its display name. When the verdict is kExactCannotHold, it emits the name of every bit set in e.blocking inside a JSON array. The mapping belongs with the exact-check model, not with the JSON code. Leaving it here means any text report or other caller that needs the names probably ends up duplicating it, and the copies could drift.

I'll move the table next to ExactGraspCheckModel as a static array behind an indexed accessor. The accessor returns the name and writes the bit through an out-parameter, and a count constant declares the number of kinds. The JSON loop then iterates by index, keeping the same order and output. I prefer an indexed accessor to exposing the array, because the struct type stays private. The index must stay in range, since the accessor does no checking. A test should check that the blocking array holds the same names in the same order for each combination of bits, and that a non-"cannot hold" verdict still writes null.